Wirepost reads its `uplinker` sections out of the UCI package "sms" through libucimap records, and then it parses the port a second time by hand. Its warnings come from a separate audit call that callers have to remember to make. The records point into the loaded package, and the config object cannot be copied or moved. Wirepost should read its sections the way the other daemons now do, through the shared configuration mapper. It should keep plain owned records and carry its warnings with it. It should also warn when the section the link actually uses has no server or no port, so that a link with nowhere to connect is easy to spot.

Right now WirepostConfig holds a libucimap record set, a forward_target list linked into a head inside the object, and a pointer to the package. The map step runs ucimap_parse. It then goes over every target and parses the port text again with parse_whole_number against a 1..65535 spec, storing port_number, or 0 when the text is missing or bad. Audit does that same parse a third time to build "section ... not taken" texts, and it calls audit_package with the init script's "service" type. Print uses text_or_empty because server can be null. The copy constructor and copy assignment are deleted because the list links point back into the object, and the records also borrow section names from the package.

The mapper already does what I need. Another daemon's config_map has moved its numbers, flags and text checks into OptionRule tables. So I'll describe the `uplinker` section with two rules. Server is text, limited to kForwardServerMaxLength, which keeps the old length cap as a named constant. Port is a whole number with range {1, 65535}. A static_assert ties the table length to UplinkerOption::count, so the enum used with section[...] can't have a different number of entries than the table. The section rule goes into a PackageRule along with "service" as an accepted other type. That way the init script's section doesn't get flagged. I'll also expose the rule through wirepost_package_rule(), probably so the `config` reply or other tooling can use the same description.

After mapping I copy each MappedSection into a ForwardTarget of std::string name, std::string server and int port. Server falls back to "" through text_or. Port is taken only when the option is set, and otherwise stays 0. Because of this the class no longer needs a destructor or deleted copies. last_target becomes a simple targets_.back(), and print just reads target.server.c_str(). The output format stays the same, including an empty host when no server was taken. The load-failure message, "Error getting configuration file" with no line feed, stays the same too, and when loading fails there are no sections.

I'm adding one new warning. The link uses only the last section. If that section ends up with an empty server or a port of 0, whether the option was missing or rejected, I'll warn on that section that the link has nowhere to connect. I'll check only the last section, because the earlier ones never serve the link and warning on them would just be noise. With no sections at all there is nothing to attach the warning to, so I skip it.

Other code has to follow. The header drops forward_target.h and the libucimap includes, adds the ForwardTarget struct, the UplinkerOption enum and accessors for targets(), mapped() and warnings(), and removes audit(). Any caller that walked forward_targets() with list_for_each_entry, or called audit(), needs to switch to the new accessors, and that still needs a look across the daemon's wiring and reply code. The forward_target.h record definition may become unused.

For tests, the existing two-package test should now compare targets() directly and compare last_target()->name with EXPECT_EQ, since it is a string now. For the section with port 70000 it should expect two warnings in order: the mapper's "too large (at most 65535); not set" text, then the nowhere-to-connect warning. The unreadable-package test should still find no records and the error message. I'd also like a case where the last section has a server but no port, to pin down the new warning by itself.